When a directory cannot be created during extraction, the error message depends on the system error code still being in place after CreateParents or CreateDirectory returns. Any call in between can overwrite that code, so the reported reason can be wrong. The caller should receive the failure code directly, so that "could not create directory" messages always give the real cause.

CreateDirectory returns false and leaves the cause in the platform's last-error code. When the name already exists but is not a directory, it also puts EEXIST back after the status lookup. CreateParents passes this along and documents that the code is "left in place for the caller's message". It is careful not to allocate when it stores the failed name. That arrangement is fragile. Anything that runs before the caller builds CCreateDirExcept, such as allocations, other system calls or a status query, can change the code. The tests also read platform::LastErrorCode() right after the call, which pins down that fragility instead of the intended result.

I will add an optional int* error out-parameter to both functions and default it to nullptr, so existing callers keep compiling. CreateDirectory records the MakeDirectory error code before doing anything else and writes it out on failure. This also removes the need to restore EEXIST by hand. CreateParents passes the pointer straight through. ExtractionOutput::OpenDirectoryOf then hands the code to CCreateDirExcept, which probably needs a constructor that accepts a code. The tests should check that "f" over a file gives EEXIST and that "missing/d" gives ENOENT. A parent that is a regular file, as in "file/sub/name", should report failed as "file/sub" with ENOTDIR.